Source formatting across the project is inconsistent. Some files put a struct's opening brace on its own line, others put it on the same line, and trailing comments and short `if` bodies are spaced differently. One uniform style is wanted everywhere so that reviews show only real changes.

Today `AUPlugInInstance` opens its brace on a separate line and puts two spaces before the trailing comment on `mStorageOffset`, with the one on `mPlug` aligned to it. Other files drift in other directions. Some test helpers open function braces on the same line and keep `if (...) return` on one line. Elsewhere, constructor initializer lists are broken one entry per line and `template <class T>` sits on its own line. Hand-fixing file by file would drift again, so I run one formatter pass over the whole project and accept what it produces. That means type braces on the same line, function braces on the next, trailing comments aligned one space after the longest line in the group, short `if` bodies on their own line, and long argument lists packed up to the column limit.

This is whitespace only. Member order, types and the `Storage()` offset arithmetic in `AUPlugInInstance` must stay byte-for-byte the same in meaning, because the record's layout matters to the construct and destruct hooks. A few results look odd, such as the space in `struct stat existing {}`, but they compile identically, so I leave them. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.